Popups can exhaust the X server. A popup's window takes whatever size its item measures to, so a large image opens as a window far bigger than any display, and a flood of image popups piles these up with no limit on the pixels they hold. An image that cannot be loaded measures to nothing, and we still try to make a window of no size. I want each popup window cut to the display it opens on, and a cover-wide limit on the pixels its open popups hold, with refusals logged. An unloadable image should open nothing.

Today the `WindowPopup` constructor does everything. Under the updater lock and the item-table lock it logs, sets the tab palette and measures the item. It then takes `item_->WindowSize()` as `size_` and places the window with `KeepOnScreen`. `KeepOnScreen` only moves the window; it never shrinks it, so the window can be any size the item asks for. `Draw` does the same each tick: the fit callback returns the item's size, and any change is passed straight to `MoveResize`. A constructor also cannot refuse. When the item is null or measures to zero, all it can do is return early or go on and ask the window system for an empty window.

So I split making from opening. A static `Open` first measures the item under both locks. It cuts the size to the display at the item's point with `FitOnDisplay`. If the result has no area, it returns nullptr; the failed image was already logged where it was looked for. It also asks the cover whether the size fits the pixel budget, and returns nullptr if not. Only then does it call a private constructor that takes the settled point and size. The constructor still takes the updater lock, which is recursive, to make the window. I considered checking the budget after the window exists and closing it again. That would still make the X server allocate the large window, which is exactly what I am trying to stop. Returning nullptr also fits the cover's `OpenPopup`, which already treats a maker that returns null as "nothing opened".

Growing after opening needs the same rule, or a popup could open small and then swell through a tab switch. `Draw` will fit through `WindowSizeFor`. It cuts the item's size to the display at the current position. It accepts that size if it is unchanged, if it holds no more pixels than the window has now, or if the cover says it fits once this popup's own pixels are left out. Otherwise it keeps `size_`. So shrinking is always allowed. A `Pixels()` override reports width times height, or 0 when there is no window or the popup is closed. That way windowless popups and closed ones waiting to be freed do not count against the budget. The fit callback assigns the chosen size to a local, and that local drives the resize check. This replaces the second read of `item_->WindowSize()`.

Elsewhere, the cover needs `PopupPixelsFit`, which sums the open popups' `Pixels()` against a cover constant and logs only the first refusal of a run. The test fixture must open popups through `cover->OpenPopup` with the factory rather than `AddPopup`. Other callers that build `WindowPopup` directly probably need the same change and still need a look.

The tests should pin two things. First, the display cut: huge, tall, wide and small pages on two displays, checking the window rect, the popup rect, the number of pushed pixels, and that the page still fills the bottom-right pixel. Second, the budget: five 1600 x 1000 popups fit in 8,388,608 pixels and a sixth is refused with no new window and a single log line. A popup that fits still opens, and closing one makes room again.